The graph pane draws only an empty grid with black axis bars. Choosing a learner's practice or time graph, or one of the group graphs, gives no curves and no bars. The title strip and the status bar never change. There are also bugs in picking the pane's content. If a learner is called "全体", selecting the group node picks that learner. When no learner row matches, the graph pane hides but the list does not come back, so the right pane is blank. Choosing a graph from the main menu while the group node is selected hides the list anyway. Real personal and group graphs should draw in the pane, with the right heading and status text.

Today `Picture1_Paint` sets the painter to twips, builds a frame from the pane size and draws the frame base and axis bars in black, and nothing else. `drawPersonalGraph` sets `graphFamily` to 1. It looks up the list row matching the tree node's name, moving to the next row of that name when the icon differs from the node's image. It then either hides `Picture1` or asks for an update. `drawGroupGraph` sets the family to 2 and asks for an update. So whatever the user picks, the paint gives the same empty frame, and `lblTitle[1]` and `statusPanels[0]` are never touched.

The fix is to have the paint call the real personal and group drawing routines. Each takes the painter, the pane size in twips, the chosen kind, its data and the graph state. That state has to be something the drawing can read and recompute, so the scattered ints in the window class become one `graphs::GraphState`. References keep the old member names working: `graphFamily`, `personalGraphKind`, `groupGraphKind` and the rest. Since the two kind fields are `std::int16_t`, the menu handlers cast the index when they store it. The family checks compare against `graphs::PersonalFamily` instead of the bare 1.

I have to decide where the drawing happens. The personal graph reads the whole record file for the learner, so drawing it in the click handler and again in the paint would read the file twice. I split it into one routine with an optional painter. Without a painter, the command path only computes the heading, using the practice or time heading helper for those kinds, and calls `update()`. With a painter, the paint draws and takes its heading from the draw result. The group graph reads no file. Just calling `update()` would leave the heading, the status text and the sort stale until the pane happens to paint. So `drawGroupGraph` draws once into a throwaway `QPicture` for those side effects, and the paint draws it again for real.

Finding the row needs care. The group node must never match a learner, even one named "全体", so I check the node against `rootNode()` before any name lookup. The same-name-in-both-Courses rule stays as it is: the first row of the name if its icon matches `nodeImage(node)`, else the next row of that name. When no row is found, I hide `Picture1` and show `lvListView`, so the right pane is never empty. While the graph is computed, the row is made current and selected, then deselected afterwards. The paint returns at once when `Picture1` is hidden. In `mnuViewGraph_Click` from the main menu or toolbar, I only swap the list for the pane when a real learner node is selected. The pane size in twips comes from the widget size and its logical DPI.

The record folder path comes from `recordFolderPath(recordFolder, nodeKey(node))`. The group draw needs the root's text, its child count and `collections`. The header change and any callers that compared the family against integer literals still need a look.

Tests should cover several cases. With the group node selected, even when a learner is named "全体", the list stays visible and the pane hidden. A name present in both Courses resolves to the row whose icon matches the node. Choosing a practice or time graph sets the title heading before any paint. A group graph command sets the heading and status text right away. A graph chosen from the main menu with the root selected leaves the list up. A paint while the pane is hidden draws nothing.